The radio simulator's line session only works with the full simulated programming radio, so it cannot carry other protocols, such as the group tool's. The session should drive any radio end, so that tests and the simulator can serve the group tool's exchange over the same pseudo-terminal.

Today LineSession holds a SimulatedRadio reference and takes one in its constructor, even though it probably only needs to hand incoming bytes to the radio and get back RadioActions to pace onto the line. A radio end interface now exists: SimulatedRadio derives from RadioEnd and overrides receive(data, length). I can narrow the session's dependency to RadioEnd, both in the header's constructor and member, and in the constructor definition, without touching the pacer or exitAfterEnd_. I still need to check that the session calls nothing beyond receive, such as memory() when the memory is saved on stop. If it does, that call has to be part of RadioEnd, or the caller keeps the concrete radio itself.

Templating the session on the radio type is possible, but a plain interface keeps the session compiled once and lets a test substitute a scripted end. Existing callers that pass a SimulatedRadio still compile unchanged. A test should run a session over a pty with a SimulatedRadio and check that group-tool frames get replies from the info protocol, and that the programming exchange behaves as before.